The server needs to read incoming commands exactly as the host client writes them, but today nothing shared guarantees that. Anything the client's encoder produces, including nested commands, lists, maps and handles, should decode back to the same command. The server also needs to know where each handle sits in the raw message so it can act on it. When a message is malformed, the error should use the receiver's wording and absolute message offsets, so that both sides report the same fault the same way.

The host client has an encoder: commandMessage builds a message from a command type, its arguments and its flags, and rawMessage pairs a CommandHeader with a body. Reading commands back out on the server is the part I am unsure of. If the server keeps its own parser beside that encoder, the two will drift. So I want the server to use a decoder that lives next to the encoder in the host client code. That is what DecodeCommand from HostClient/CommandDecoder.h is for, and the server tests will call it directly.

The decoder has to give the server more than a rebuilt Command. Its result, DecodedCommand, also carries a list of handles, each with an id and an offset into the message. The server can then locate every handle wherever it sits, even inside an argument that is itself a command. I will define the offset as pointing just past the Handle tag byte, and a test can check that the byte before it is Tag::Handle. A second argument set to false turns off building values, which leaves value arguments null. That makes a cheap pass possible when only the handles matter.

Fault texts must match the receiver's, prefixed "Malformed command: " and ending in a newline. Offsets in them count from the start of the whole message, header included, not from the start of the body. The cases I care about most are a string that claims more bytes than follow, a map key that is not a scalar, and bytes left over after a complete command. The last one is easy to miss if the decoder stops as soon as the command is parsed.

The test should round-trip a nested command. Make it an InvokeInstanceMethod with the ListContext flag, holding a CreateClassInstance with an unowned handle, plus a list that contains a map with a double. It should check the flags, the argument count, the nested handle id, and that the list compares equal to the original. It should check the single handle's id and offset, and that decoding without values gives null. It should feed hand-built bodies after a default header and compare the exact fault texts through errorOf. The test needs ErrorText.h and the decoder header included.